After an import, the entry list is refilled by running the all-entries query again, even though the import has just read every stored row and written every new one. The list should be rebuilt from the rows the import has already seen. It should keep showing the old rows until the new set is ready, then switch in one go.

At the moment the entry list can only be filled in place. A caller clears it and then appends rows through appendListRowUtf8, which writes into the view's RowStore under the Qt model. For an import that path does not fit. The importer walks the stored entries in indexStoredEntries and then inserts new ones. If it appended to the live list as it went, a half-finished list would be on screen, and an import that gives up partway would leave the list wrong. So I want a ListDraft. It owns its own RowStore, accepts the same appendUtf8 with the same Utf8Check, and puts its rows in place only when putInPlace is called. The model then swaps the stores inside beginResetModel/endResetModel and sets shownRows_ back to 0. A draft that is never put in place touches nothing.

Some edge cases matter. After the swap the draft holds the list's old rows, so I reset it at once. That way the old rows are freed at that moment and not whenever the draft is destroyed. If the list view is gone, putInPlace still empties the draft. I also call beginActionStretch first, presumably because the reset can take a while. The header needs a forward declaration of RowStore, so the destructor has to be defined where RowStore is complete. A test should check that the list is unchanged before the commit, that after the commit it matches clear-plus-append, and that the draft is empty afterwards.